In the assisted mode, a dog that steps closer within the weapon's reach interrupts whatever is being spoken, one line per step. That buries other speech. The player still needs an instant warning from the dog's direction. It should be a short sound, distinct from the existing alarm and the rising step cues, so the spoken distance can wait for the voice. The sound pack has to carry that sound and load it.

The sound-pack test keeps a table of cases, each with a category, a file name, a gain group, two flags and a duration range. It also asserts that the bank holds exactly 60 names, all loaded. The new warning cue is generated as a "game" sound in the DEIXA group called dog-alert.wav. It has to sit in that table so its length is checked, and the bank count has to become 61. Otherwise the count assertion fails, or the sound loads without anyone checking it.

The generator makes two snaps 0.11 s apart in a 0.3 s buffer. Each snap is a 0.16 s grain with a fast decay. So I expect most of the energy to end by about a quarter second. I set the duration bounds to 0.15–0.4 s, with the same flag pattern as the alarm entry. The range is tight enough to catch a sound that runs long over the dog's next step. It is loose enough to allow for the decay tail.